When another installation grabs Windows Installer after the wait for it but before a package starts, the package returns 1618 and the step is treated as a failure. That is a race, not a failed package, and nothing was changed. The step should wait for the installer to be free and then run again the same way, whether it was an install or a removal.

Today CBaseProduct::installFail handles every code the same way. Error 1618 (ERROR_INSTALL_ALREADY_RUNNING) therefore either fails the run or, with failures ignored, gets logged as a failed step. The chain already waits for Windows Installer before each step, but another installation can take it in the gap between that wait and the worker's start. The right response is to emit a dedicated signal and let InstallChain repeat its existing wait. If the wait gives up, it stops with the busy exit code. If it succeeds, the product relaunches. I'd rather not loop inside the product, because the chain already owns the waiting and stopping policy.

For a relaunch to repeat the step, the worker has to run its last inputs again. The product also has to remember whether that launch was a removal, so that it emits startUninstall or startInstall to match. launchInstall and launchExecutable count as installs. The chain needs to know which product is running now, which it can record in installProduct and uninstallProduct. The page wires the new signal to the chain. A test should check that a forced 1618 is followed by a wait and a rerun rather than a failure, and that a removal is rerun as a removal.